The 24-bit frame encoder is slower than it should be. Each sample is converted to a 24-bit value and checked for clipping in the same inner loop, and the clip count holds that loop back. The result is a large loss of throughput on the 24-bit path, both mono and stereo. I want that path faster. The encoded words must stay bit-identical, including how NaN and out-of-range values are written. The returned clip count must stay exactly the same for every input, so that callers who report or act on clipping see no difference.

Encode24Frames walks the input in runs of at most Run frames. For each frame it builds a Word from one or two 24-bit samples, each produced by FromUnitNarrow(Value, Limit, Clipped). That helper does two jobs. It scales in float and clamps to [-Limit, Limit-1], writing NaN as 0. It also adds to Clipped a bitwise OR of !(Scaled < Limit) and Scaled <= -Limit - 1.0f. The comment already says the OR is bitwise so the loop can vectorise. Even so, keeping a running sum in the same loop as the packing and the Words[k] store makes that loop much slower. My guess is that the reduction into one counter blocks or weakens vectorisation of the conversion and packing.

I'll split the helper. ClippedNarrow returns just the 0/1 clip flag. A two-argument FromUnitNarrow returns just the clamped integer. The existing three-argument overload stays as a thin wrapper that calls both, so any other callers keep the same behaviour. Encode24Frames then runs two loops per run. The first packs words with the two-argument form. The second, over the same n frames, sums ClippedNarrow for Left and, if Stereo is set, for Right. I don't want to hand-write SIMD or restructure the counter. Two simple loops let the compiler vectorise each one, and the redundant float multiply is cheap next to the slowdown. The two-argument overload is used by the wrapper before its body appears, so I declare it ahead of time.

Edge cases are unchanged because the clip test and the clamp are the same expressions as before. NaN fails Scaled < Limit, so it is counted and written as 0. A value just below -Limit that truncates back into range is not counted. The count now runs after the packing instead of alongside it, but it covers exactly the same elements, so the total is the same. Other encoders that still use the three-argument form may deserve the same treatment. I'll check them.

Tests should compare words and clip counts, mono and stereo, against the current output. They should include exact ±1.0, values just past both bounds, NaN, infinities, and frame counts that aren't multiples of Run.